Extracting an archive has no way to report two symbolic-link problems. One is an entry that is a link whose target resolves outside the destination folder. The other is an entry whose path runs through a link the archive itself created. Callers and the wizard need distinct, named failure causes for both, so that these entries are reported clearly rather than lumped in with other errors.

Today the TZFCause enum ends at AuthenticationFailed. TZFErrorDetail carries OtherEntry, which only Overlap uses, to name the entry run into. Symlink restoration is about to land: MakeLink, and links tracked per run. So extraction needs a cause for a link target that escapes the destination, and another for a path that passes through a link the run made. I am adding LinkOutside and ThroughLink at the end of the enum, so existing values keep their numbers. For LinkOutside I reuse OtherEntry to carry the link's target rather than adding a field, and I note that on the member's comment.

Everything that switches over TZFCause must cover the two new values. That means CauseName ("link-outside", "through-link"), DescribeDetail's text, and the wizard's mapping, where both probably count as Damaged because the wizard leaves RestoreSymlinks off. A test should check the names, the description text that includes the target, and that an escaping link is reported with native code 19 and LinkOutside.